The header for reading MDB column values publicly declares a helper that converts Access date-times, and it pulls in QDateTime and std::optional only for that. The wanted interface offers just column-value reading, so including files stay lean, while date conversion keeps behaving exactly as now.

The header declares mdbColumnValue and also jetDateTime(double days), which returns an optional QDateTime. Its comment says it counts days from 1899-12-30, with the fraction as the time of day even when the whole part is negative. It rounds to the millisecond and gives no value outside the years 100 to 9999. That declaration is the only reason the header includes QDateTime and optional. The conversion probably only matters inside the reader's implementation, so exposing it widens the interface for nothing. I will drop the declaration and both includes, and keep the helper private to the implementation, likely with internal linkage. I prefer this to leaving it public with a comment saying it is internal.

Anything else that calls jetDateTime directly, such as a test, will stop compiling. I still need to search for callers and move them to go through mdbColumnValue, or handle them another way. Any file that got QDateTime or optional through this header now needs its own include. The conversion logic stays the same, so tests should still cover it through mdbColumnValue. They should check dates before 1899-12-30 with a negative whole part, rounding to the millisecond, and values outside the years 100 to 9999 coming back as no date.